Several benchmark programs each carry their own copy of the same timing bookkeeping: a per-benchmark record of the fastest time, summed mean and repetition count, plus a console reporter that fills it from each run. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want that collection done in one shared place, with every benchmark printing exactly the ratio summaries it prints today.

In this file, and in the cipher and file-processing benchmarks, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints the normal console output, skips runs that are not RT_Iteration or that had an error, and adds each remaining run to a map keyed by run_name.function_name. The fastest value comes from the "fastest_ns" counter when one exists. The mean is the sum of GetAdjustedRealTime over the count of repetitions. The printing methods then look names up in that private map. The copies are not quite the same: the file-processing one takes fastest as the minimum of GetAdjustedRealTime and never reads a counter.

My plan is a shared base reporter, in its own header, that owns the Timing struct, the collection in ReportRuns, and a find method that returns a const Timing pointer, or nullptr when nothing was recorded. Each RatioReporter keeps only its own print method. I prefer a pointer to handing out the map iterator because the callers get simpler: they test for nullptr and read ->fastest and ->mean() directly. A free helper function would still leave every program to declare its own reporter and map, so the base class is the better fit.

The edge case is that drift. If the shared collector reads fastest only from "fastest_ns", then process_file/m5 and copy_1MiB would keep fastest at infinity unless those benchmarks set that counter. I need to either fall back to the adjusted real time when the counter is missing or check that they set it. A test should feed the reporter both kinds of run and confirm that the fastest and mean values match what each program computed before, and that errored and aggregate runs are still skipped.